The disk-load callback's private helpers, fail and apply, say only in comments that the caller must hold the container's lock. The compiler cannot check this. Make the requirement something the thread-safety analysis enforces, so that a call made without the lock is reported at build time.

Right now MOXDiskLoadCallback::fail and apply each carry a comment saying the container's lock is needed. Nothing checks it. Alongside this, MOXContainer is moving its mu_ from std::recursive_mutex to an annotated RecursiveMutex and marking its fields LOOMSET_GUARDED_BY(mu_). That means these helpers can state the requirement as LOOMSET_REQUIRES(container.mu_) on the parameter's mutex. The analysis then checks every call site, and inside the body it sees the lock as held when the helpers touch guarded container state. I considered keeping the comment and adding a runtime assertion instead, but that only catches the mistake at run time. The annotation catches it at compile time.

The network callback's fail gets the same annotation. Naming container.mu_ from the callback probably needs friend access or matching visibility in MOXContainer, and I still need to check that. The comment on callback_ ("guarded by the container's lock") stays a comment, because it is guarded by another object's mutex. Callers must take the lock through the annotated mutex so the analysis can see it. The test that matters is a clean build with thread-safety warnings enabled, plus a check that a deliberately unlocked call gets flagged.